The live-preview feature is wired directly to the concrete main form. It reaches into that form's public members for the text box, the document commands, the status bar and the preview controller. This ties it to the whole window class and its internals. The other feature helpers are moving to depend on a narrower window interface. Live preview should do the same, with no change to what the user sees.

Right now LivePreview::attach takes a Form1 and fills its Parts by reaching into members of that form. It reads the Text1 pointer and the documents pointer, calls statusBar() on the form itself as a QMainWindow, and goes through form.preview to get form3's browser path and showBrowserError. The form is also passed as the parent widget. WordWrap, DocumentStatusBar, WritingHelp and PageCheckCommands are being switched to AppWindow, which offers textBox(), documentCommands(), mainWindow(), widget(), module1() and action(). I am making the same switch here so that LivePreview no longer needs the full Form1 header.

The awkward part is the preview controller. AppWindow has no accessor for it in the calls I use. Adding one just to serve this attach would widen the interface, so attach will take the PreviewCommands reference as a second argument instead. The browserPath and browserFailed lambdas then capture that reference rather than the form. That makes the caller responsible for keeping PreviewCommands alive for as long as the LivePreview lives, and I still need to check this at the call site. The status bar now comes through mainWindow(), which means QMainWindow must be included. Module1 also has to be included explicitly, because Form1 probably pulled it in before. A test should confirm that the mniLivePreview action still triggers the preview, that the preview uses form3's path, and that a failed launch still shows the browser error.